While a firmware upload runs, the cancel dialog holds the keyboard, and the main window's menus cannot be reached by their Alt access keys. The operator then has no keyboard route to any command until the upload ends. A second problem shows on short uploads. The dialog can already be hidden when the window system finally maps it, yet it still becomes the active window, so keystrokes go to a window nobody can see. The dialog should take the keyboard only while it is actually on screen. Alt-letter should open the main window's menus from it, and a hidden dialog should hand the keyboard back to the visible window.

Today every place that brings the cancel dialog forward calls show(), raise() and activateWindow() back to back. These are FirmwareUpload::Start, both on a fresh upload and when an upload is already live, and DeactivationStep when another window of ours takes the activation. If activateWindow() is called before the window system has mapped the dialog, Qt keeps the request pending and carries it out at map time. On a short upload, ended() may already have hidden the dialog by then, so an invisible dialog becomes active and swallows keys. changeEvent also treats any activation of the dialog as a cue for ActivationStep, even when the dialog is not visible.

I'll fold the three calls into one showActive() that shows, raises, and records that activation is wanted. The actual activateWindow() is deferred until the QWindow reports itself exposed. To catch that moment I install an event filter on windowHandle() and react to QEvent::Expose. I could push activation to a timer instead, but no delay is guaranteed to outlast the map. Exposure is the real signal. The pending flag is cleared in hideEvent, so a hide that comes before the expose cancels the request. The filter then finds the flag off and does nothing. If the window is already exposed, for example on a re-show from DeactivationStep, activation happens at once.

As a fallback, when activation still lands on a hidden dialog, changeEvent queues giveActivationBack. That function checks again that the dialog is hidden and still active. It then activates the active modal widget if there is one, and otherwise the window that owns the menu bar, provided that window is visible. A modal widget goes first so an open message box keeps the keyboard.

For the menus, the dialog needs the main window's QMenuBar. I add setMenuBar on the dialog and a menus() accessor on UploadWindow, which the main window implements with menuBar(). FirmwareUpload::dialog() wires the two together when it creates the dialog. keyPressEvent checks for plain Alt plus a key and compares it against QKeySequence::mnemonic of each visible, enabled top-level action. Actions with a menu are opened through setActiveAction, and plain actions are triggered. Everything else falls through to QDialog, so Escape still cancels. I only act when the menu bar itself is visible, so keys never trigger menus the operator cannot see.

The test for the dialog's layout and keys should show the main form and press Alt+C on the Cancel button. It should then expect the Port menu to open, and check that the upload is still sending, since the key must not cancel anything. Escape should still stop the upload afterwards. The race with an early hide is hard to reproduce in a unit test. It probably needs checking by hand with a very short file.